When a page is repaired from a file, its bytes are read into memory in large chunks, and afterwards the whole buffer is scanned again to decide whether it is UTF-8. On a large page that second pass over memory is a noticeable share of the time, because the bytes have long since left the processor's cache. The UTF-8 check should be done as the file is read, while each piece is still cached, so the later decoding can reuse that answer. Reading from standard input can stay as it is.

Today ReadToEnd grows a QByteArray and asks the reader for as much room as the buffer has left. That can be a large piece, since capacity grows to twice what is held or to kReadChunk, capped at limit + 1. ReadDocumentBytes hands back the finished buffer, and then PageRepair::read passes it to DecodePage or DecodePageAs, which have to walk every byte from the start to see whether it is valid UTF-8. On a big file those bytes were written into memory by the read long before the decoder comes back to them, so the check costs a second full trip through memory. The data is fine. The waste is in touching it twice.

My plan is to pass an optional Utf8Check* into ReadToEnd and through both ReadDocumentBytes implementations, the Unix one built on read() with errno and the QFile one. When a check is given, I limit each read to a slice of 1 << 18 bytes. After each successful read, I pass exactly the new bytes, bytes.sliced(held), to check->add while they are still hot. I considered checking the whole chunk that the current code reads, but that chunk can be far bigger than the cache, so it would not help. A small fixed slice is the simplest bound. Buffer growth stays as it is, so only the size of each read changes; there will just be more read calls. Without a check, `room` is the same as before, so every other caller behaves exactly as it does now.

There are edge cases to handle. A multibyte sequence can be split across two slices, so Utf8Check::add has to carry its state from one call to the next, which probably needs a look in Utf8Check itself. A failed read (got < 0) returns before the check sees anything, and a read of 0 bytes ends the loop without calling add. The final part of the buffer at limit + 1 still gets checked, but that read is refused as too large anyway. Standard input goes through ReadDeviceBytes, which gets no check, so PageRepair passes a null `known` for "-" and the decoders scan as they do now.

Outside this file, the header needs the new default parameter and has to include Utf8Check.h. DecodePage and DecodePageAs need to accept a const Utf8Check* and trust it in place of a rescan, and PageRepair needs to supply it. A test should read a file well larger than one slice with a multibyte character placed across a 1 << 18 boundary, and confirm the check says valid. It should also put one invalid byte late in the file and confirm the check says invalid. Finally it should check that the bytes returned are the same with and without a check, for both an empty file and a non-regular file.